De Hoog inversion spends too much time on work that is not the arithmetic itself. When there are many t, each table's quotient-difference coefficients are built one table at a time. The vector lanes run mostly empty as a table's columns shrink. On top of that, each round of values is copied into fresh vectors several times: once per part of the combined inversion and again per table. I want the coefficient step and the supply path to be cheaper, with outcomes identical bit for bit to today's, including breakdowns and cut-short fractions.

Right now `prepare` does all of a table's first-half work in one pass. It picks the order and head and copies the tail a_head..a_{head+n} into `scratch_tail_`. It runs `detail::qd_coefficients` into `scratch_d_`, scans for the first zero or non-finite coefficient, and either decides the t (done) or computes the roundoff magnitude and records the open points. The coefficients are then copied into `batch_d_`. So every table's qd table runs by itself. Its columns shorten as r grows, so the lanes are full only at the start. With one table per t and many t of the same length, that waste is paid over and over.

My plan is to split `prepare` at the point where the coefficients are needed. `prepare` will only record the table, n, the exponent and where its tail sits in a new `batch_tail_`, then return ready. A new `coefficients(count)` step groups consecutive prepared tables with the same n and runs a four-series `qd_coefficients` on each run of four. The leftovers go through a pointer-based scalar overload, writing straight into `batch_d_` at offsets laid out in advance. Then `complete` does what used to follow the coefficients: the breakdown check, the cut-short `finished` flag, the magnitude over `p.used` values of `batch_a_`, and the open points. Tables that break down drop out, and the survivors are compacted to the front of `prepared_`. I considered widening the lanes inside one table, but the shrinking columns are exactly the problem. Running four alike tables side by side keeps every lane busy to the end of each column, and the four-lane routine promises the scalar operations in order, so results stay bit-identical.

Splitting moves when a breakdown becomes known, and `advance` depends on that. It pushes into `evaluated` based on `r != Readiness::more && !finished`, and a broken-down table used to be `finished` straight after `prepare`. Now that happens only inside `coefficients`. So I'll keep each table's readiness in a local vector and fill `evaluated` after coefficients, fractions and `conclude` have run. I still need to check that `conclude` never changes `finished`, because otherwise moving that push changes behaviour. The single-table `evaluate(j)` also has to call `coefficients(1)` and evaluate only if the table survives. `clear_batch` must clear `batch_tail_` too, and the old `scratch_tail_` and `scratch_d_` members go away.

On the supply side, `supply` takes a pointer and a count, and the vector form forwards to it. The combined `Inversion::supply` can then hand each De Hoog part its stretch of the buffer without building four vectors. Talbot and the probe still get vectors, so I'll leave those copies. When there is no donor, `fill` can append the whole remaining want in one insert instead of asking `from_donor` per index. `plan` should likewise skip `from_donor` when `donor_` is null. I'll also add a few cheap reserves: `tables_` by t count, `pending_` by the total still wanted, and the batch buffers by the values of the evaluated tables.

There are edge cases. For n < 2 no coefficients are computed, and `last` stays 0 as before. Runs of mixed n must not share a four-lane call. `d_at` offsets are assigned before compaction, and each `Prepared` keeps its own `d_at`, `a_at` and `tail_at` when it is moved down.

Testing needs to pin the four-lane qd against the scalar one bit for bit. That means odd sizes, lanes of very different scale (near 2^±530, where the one-division quotient goes out of range for some lanes but not their neighbours), and series with a zero placed to force a degenerate table and non-finite entries. Beyond that, existing inversion tests should still give identical outcomes, including call counts, now that `calls` is counted from the new count.